When an animated GIF load is refused for being over the decoder's limits or the shared budget, a sender waiting for the slot number should read "0" from the reply variable. The refusal reason must stay the last event raised, not be followed by anything else.

Today a refused AniGif load in this test raises the "BefehlFehler" event with the reason and then a second event, nr(0), probably the number reply sent as an event. That leaves the reason as the second-to-last event. The clsVRD4AniGifNr reply variable is probably left empty; taking a reply command clears it first, so a sender waiting on it gets no answer for a failed command. I want the refusal to answer by writing "0" into clsVRD4AniGifNr. I don't want to keep the reply as an event, because a trailing number event hides the reason from anyone who only looks at the last event.

The edge case is the order of operations. The reply variable is emptied when the command is taken, so the "0" has to be written after that and never left blank. The test should check that events contain only the BefehlFehler text, that clsVRD4AniGifNr reads "0", and that the status list still holds the same text. Other tests that expected an empty reply after a failed or refused load now expect "0". The code that raises nr(0) on refusal still needs a look.